When a table is created with Oracle's explicit length semantics, such as VARCHAR2(20 CHAR) or VARCHAR2(20 BYTE), the embedded engine loses the unit. Stored values are then checked with the wrong semantics. A BYTE column should reject more bytes than its length, and a CHAR column should count characters. This matters because tests expect the same results as Oracle.

Right now columnRule reads the declared type back from the embedded engine. It takes the name before the parenthesis and the args inside it. It only sees explicit semantics when the args end in "CHAR", as in "20 CHAR". Otherwise it falls back to N-prefix or defaultCharSemantics(). SQLite only accepts numbers between a type's parentheses, so "20 CHAR" can't survive there as written. The translator will rewrite VARCHAR2(20 CHAR) into VARCHAR2 CHAR(20), and likewise for BYTE. So the unit now arrives as a suffix on the type name. columnRule has to recognise a trailing CHAR or BYTE on VARCHAR2, VARCHAR, NVARCHAR2, CHAR or NCHAR, strip it, and let it override both the N-prefix and the default.

There is an edge case: plain "CHAR" has no base before the suffix. A size check that requires the name to be longer than four characters keeps it as the CHAR type. I'll leave the old args check in place for declarations that still carry the unit inside the parentheses. For tests, the strict-engine case should store a 5-byte value such as 'açã' in a byte-sized TEXTO column. 'ação' is no longer expected to fit.